The motor bus source currently carries the process-wide IMU calibration itself: the bias and mounting globals, the code that sets them at init, the per-record correction and the matrix-to-quaternion conversion it needs. Anyone who wants the calibration, a test included, has to go through the whole motor bus header, and the calibration maths cannot be checked on its own. The IMU calibration should live in its own module with its own header. The rotation maths should be gathered in one place. Calibrated readings must stay exactly as they are now.

This file defines `acc_bias`, `gyro_bias`, `R_b_i` and `t_b_i` at namespace scope, and the motor bus header declares them extern next to `calibration_imu`. In the anonymous namespace, `setImuCalibration` copies an `ImuCalibration` into those globals and turns its quaternion into `R_b_i` with `quatToRotMat`. `calibrateRecord` works on a snapshot of one record. It subtracts the biases from acc and gyro, then re-expresses the orientation as `R_b_iᵀ · R(q)` and goes back to a quaternion through a local `rotMatToQuat`. `calibrateFreshRecords` applies this only to records whose raw status is `kStatusValid`, and the public `calibration_imu` applies it to every record without looking at status or id. So the motor bus owns state and maths that have nothing to do with frames or the link.

The cause is simply where these pieces sit. Because the helpers are in an anonymous namespace, nothing outside this translation unit can reach or test them. Because the globals hang off the motor bus header, every user of the calibration pulls in that whole header. `rotMatToQuat` is general rotation maths that belongs next to `quatToRotMat` and `rotMatToRPY` in the orientation file. `rotx`/`roty`/`rotz` sit in the kinematics source for a similar accidental reason.

I want to move the globals, `calibration_imu` and the record-level helpers into an IMU calibration module. The public header is for callers and the motor bus header includes it, so existing users keep compiling. An internal detail header is for what this file still needs: setting the calibration at init and calibrating fresh records on the decode path. `rotMatToQuat` goes to the orientation source behind its own internal header. The elementary rotations join it there and are removed from the kinematics source, so that each is defined only once. I could turn the globals into MotorSDK members instead, but that would change the process-wide meaning the header documents and would touch every caller. For now I only move them, and the existing caveat goes with them: writes are unlocked, and no bus may be initialised while another decodes. The motor bus header comment has to stop claiming that it holds the calibration.

The behaviour needs care at a few points. Records without valid status must still keep the caller's previous, already calibrated values. Calibrating them again would drift them by the bias and the mounting rotation on every read. The neutral state before any init must remain zero biases, identity rotation and zero translation. `t_b_i` stays kept for callers but unused by the correction. The non-positive-trace branch of `rotMatToQuat` has to survive the move unchanged, because it keeps the division away from zero.

Other code has to follow. The IMU test now includes the calibration header. The joint-mapping source and its test get a dedicated `joint_mapping.h` instead of `robot_sdk.h`, and that header's declarations still need a look to be sure they match what the mapping code defines. Remaining includes of `motor_sdk.h` made only for the calibration are probably worth a look too.

A test should pin down that `calibration_imu` subtracts the configured biases exactly, in double, with the result rounded to float, and that it rotates orientation by the transpose of the mounting rotation. It should drive `rotMatToQuat` through the trace-positive case and through each largest-diagonal case, for example half-turns about x, y and z, and check that the round trip through `quatToRotMat` gives the same matrix. It should also check that a record with non-valid status is left unchanged across repeated decodes. Finally, a link-level check should confirm that the rotations and globals are defined exactly once.